When the real system lists serial adapters, each adapter's stable by-id link should be filled in, so a saved port mapping still finds the device after its /dev/ttyUSB number changes. The choice must be the same every time, even when udev creates two links to one adapter.

The port map already matches devices by a stable link. The fake device list in this test supplies that link by hand, as the fifth field. The real system enumeration probably still needs a way to work it out for each node. I plan a small helper that scans a folder such as by-id and returns the entry whose target resolves to the given node. I compare resolved paths, not raw link text, because udev writes relative targets. Links that lead to other nodes must be ignored. A folder that does not exist must give an empty string rather than throw, since many machines have no by-id folder when nothing is plugged in.

When udev makes two links to the same node, directory iteration order is not defined. So I sort the candidates and take the first, which picks "...port0" over "...port0-v2". The test checks this inside the existing mapped-device case. It uses a second TPty with a decoy link, adds a duplicate link for the adapter, expects the original name, and expects "" for a missing folder.